The test suite does not pass on Windows. Expected file contents assume LF line endings, but text-mode writes there produce CR LF. One read-error test relies on behaviour the Windows C library lacks. Scratch file names can be altered by path conversion. The tests should pass on Windows without weakening what they check on other platforms.

Today ScratchDir::File joins the directory and the name through fs::path and turns the result back with string(). On Windows that round trip converts the narrow name through the native wide encoding, so a name outside ASCII might not come back byte for byte. Joining path_, "/" and name as plain strings keeps the bytes intact, and Windows accepts the forward slash. The repair tests compare what the code writes in text mode against literal strings with bare LF, and on Windows those writes probably leave CR LF. I want a TextMode helper that inserts a CR before each LF on Windows and returns the text unchanged elsewhere. I wrap the expected values in it, not the actual output, so the tests still check the real bytes in the file. The "kept" check reads a file written by WriteFile, so it stays as it is.

Other parts need changes too. ReportsAReadError goes under #ifndef _WIN32 because the Windows C library reports no error when reading a write-only stream. The platform helper named ReplaceFile clashes with the Win32 ReplaceFile macro once windows.h is included, so I rename it RenameOver and update its caller in RepairInPlace. I also define WIN32_LEAN_AND_MEAN to keep that header smaller.